When a run ends and the next floor starts loading, the run-result band drawn during the load loses its end words. They are cleared too early, so the band shows nothing during the load. The words should stay readable for the whole load and only start over once the floor is ready.

Today resetRunWords zeroes gRunEndTimer and gRunEndState along with the other per-run counters. Going by the comment I'm adding to the header, the frame draws the run-result band from those two values while the floor loads. Resetting them in resetRunWords probably wipes them before or during the load, so the band has nothing to show. The header already says finishFloorStart runs on the main thread at the loader's end, or right after a direct startFloor. That makes it the natural point at which the end words can start over.

So I take the two assignments out of resetRunWords and put them at the top of finishFloorStart, ahead of hidePointer and the morning-shop entry. I update the header comment on finishFloorStart to match. The other counters in resetRunWords stay where they are.

I still need to check every path that calls resetRunWords without later reaching finishFloorStart. If such a path exists, stale end words could linger there.

A test should pin down three things: the end state survives through the load, it reads zero once finishFloorStart has run, and a direct startFloor also clears it.